The wheel accounting unit tests have become hard to read. The vertical and horizontal axis aliases are declared again in each test that needs them. A description string is built by hand and appended to every assertion. The bench records glide end times that no check reads. Two scenarios also carry a hand-made model of an X server's core clicks, which is a concern of the clones' readers rather than of the accounting. I want these tests shorter and plainer, checking the same accounting invariants, with failures that still name the case that broke.

These tests drive a GlideBench through notches, passed detents, unplugs and axis switches. They check per-clone totals of units and legacy steps, whether a scroll was raised past libinput's hold-back, and that writes fall on refreshes. To say which case failed, each check carries context by hand. The speed test builds a `what` string from speed, smoothness and gap. It passes that string into `expectOnTheRefreshes` and streams it after every EXPECT. The scenario test does the same with `scenario.name`. This is tedious and easy to forget on a new assertion. I'll replace it with `SCOPED_TRACE`: a `::testing::Message` for the speed loop and the scenario name for the scenarios. `expectOnTheRefreshes` then drops its string parameter. Its own messages keep only the clone and refresh, or the notch index, because the enclosing trace supplies the rest.

Two tests declare `V` and `H` locally. The bench and `passed` spell out `WheelAxis::vertical` and `WheelAxis::horizontal` in full. I'll move the two aliases to file scope beside the other constants and use them throughout. This lets `postEvent` and `glideEnded` shrink. It also lets `passed` build a `WheelCodes` once and reuse it for both the accounting call and the recorded write. It no longer needs to build a whole `WheelAccounting::Write` just to read its own fields back. `totals` becomes a single guarded loop with the same condition: axis and clone must both match.

The `ends` vector gets a push in `glideEnded`, and no check reads it, so it goes. I'll keep the order in `glideEnded`: the `duringNextEnd` hook still runs first, before the record. The turn-with-a-frame scenario depends on that.

The CloneWheel test casts `kScrollTimeout` to microseconds and stores its step offsets as microseconds. Using `Clock::duration` throughout avoids the cast. It also avoids any truncation if the timeout is not a whole number of microseconds. The 16667us refresh converts to `Clock::duration` implicitly, so those literals stay as they are. I need to check that whatever adds these durations to time points still compiles, and that the comparison of timeout boundaries does not shift.

The `coreClicks` helper and the `clicks` field are the larger decision. Only the two down/up/up scenarios fill `clicks`, both with {-1, 1, 1}. The check models an X server's running sum, which is about how one reader of the clones interprets the units, not about what the accounting writes. The device-test harness is gaining shared scenarios that every reader of the clones is checked against. One of them is a down-up-up turn mid-glide where a plain mouse leaves one click down and two up. So that behaviour is probably better checked there, against real readers, than against a model here. I'll still look to make sure that scenario really asserts the click sequence before dropping this one. Without `clicks`, the unplug scenario fits on one line.

Afterwards, the same invariants have to hold unchanged. These are the per-scenario totals, the `raised` vector, the absence of writes to a clone after it is unplugged, and at most one write per clone per refresh. A write after a glide's last post must also come within 6 refreshes and be no larger than the largest write of the glide's last 100 ms. The speed sweep still expects speed × 3 × kUnitsPerDetent units in total and the matching detents. With 1500 ms gaps, each glide must also settle fully before the next. A deliberately broken expectation is worth trying once, to confirm the scoped trace names the speed, smoothness and gap, or the scenario.